When a parameterized picture test fails, gtest prints the parameter as an unreadable dump of raw struct bytes. Failures should say which picture or which meaning check was involved, in plain words, so a failing case can be identified without decoding memory.

The test file runs value-parameterized suites over kStored and kMeanings. Stored carries an id, and Meaning carries a `what` description plus a check function. gtest has no printer for these structs, so it falls back to dumping their bytes in failure messages and in parameter listings. For the Meaning entries, which hold a std::function, that dump tells a reader nothing.

The usual gtest hook is a PrintTo overload in the same namespace as the type, so argument-dependent lookup finds it. For Stored, printing "picture " followed by the id is enough to locate the entry. For Meaning, printing `what` reuses the description each entry already has. I prefer this to a custom name generator for INSTANTIATE_TEST_SUITE_P, because that is stricter about which characters are allowed in names and only changes test names, not failure output. I need <ostream> for std::ostream. Each overload sits right after its struct's table so it is visible where the tests print parameters. This only changes how parameters are printed, so no new test is needed.